On a software GL driver, frames with very many sprites render slowly. The driver starts drawing only when the frame is presented or its own queue fills up, so all of a frame's geometry is sent first and rasterised only afterwards, one step after the other. The sprite batcher should let the driver begin drawing partway through a large frame, so that sending and drawing overlap. Other renderers should behave as they do today, and small frames should not change.

Today the sprite batch collects quads and calls SDL_RenderGeometry whenever the texture, blend mode or across flag changes, or when something else needs to draw. On the GL renderers, SDL and the driver keep queueing that work. A software GL implementation probably does nothing until the swap, so the CPU first builds the whole frame's geometry and only then rasterises it. My plan is to keep a per-frame count of sprites sent since the driver was last told to flush. Once it reaches a fixed threshold, I push SDL's queue with SDL_RenderFlush and then call the driver's glFlush, which I look up with SDL_GL_GetProcAddress in sprite_batch_init. That only works while the GL context is current, and I should say so in the header. On non-GL renderers the pointer stays null and the counter just resets.

A single batch could grow far past the threshold, so sprite_batch_add also has to force a flush when since_flush plus count would reach it. That keeps each part near the chosen size. The counter has to start again at zero each frame, so render_run_commands calls a new frame-begin function. A test should check that the counter resets at frame start, that a batch splits at the threshold, and that on non-GL renderers glFlush is never called but batching works as before.